The "Podgląd" page in the main window is an empty placeholder. The four print-preview buttons on the ribbon ("Podkładka", "Wzór 2 podkładki", "Arkusz", "Wzór 2 arkusza") show nothing. Users need that page to display the report they ask for and give them a way to print it and return to where they were. The window should also open no larger than a small screen such as 1024 × 768.

Right now buildPages creates mPreviewPage as a bare QWidget named pgPodglad and adds it to PageControl1. Nothing is placed on it. buildRibbon creates the four preview buttons in tbPodgladWydruku and keeps no pointer to any of them, so nothing can be connected to their clicks. The page needs a layout: a strip with a "Powrót" button above, and a report viewer filling the rest. The buttons need to drive a set of print/preview commands. I am moving the page construction into a buildPreviewPage helper so buildPages stays readable. The wiring goes into connectPrinting, called after all pages exist, so it can rely on the viewer and the page stack both being in place.

In the header I forward-declare PreviewWidget and PrintCommands and hold them as mViewer and mPrintCommands. I expose them through previewViewer() and printCommands(), the way printConfigPage() and sheetRegister() are already exposed. I keep the buttons in mPreviewButtons rather than adding four more named members, since they are handled as a group. Probably some buttons should be disabled until a connection exists; that still needs a look. A test should click each preview button and confirm that PageControl1 switches to mPreviewPage with the viewer showing a report. It should also check that "Powrót" returns to the earlier page and that the window fits a 1024 × 768 screen.